On POSIX, a table open that fails after the file itself opens does not always report the system's actual reason. A failed fstat comes back as -6, the same code as a directory. An EBUSY error falls through the errno mapping entirely. Each error the file layer distinguishes should give its own reason code, matching what the Windows layer reports.

In systemOpenFile the fstat check and the S_ISREG check share one condition. So when fstat itself fails, for example with EIO or ENOSPC from a fault, the descriptor is closed and -6 is returned, as if the path were a directory. I split the two. A failed fstat now captures codeForErrno(errno) before close runs, because close may overwrite errno. It then closes the descriptor and returns that code. The non-regular-file case keeps its -6. Separately, codeForErrno has no case for EBUSY, so it probably lands on a generic code. I group it with ETXTBSY as -12, "in use", which matches what the test's reasonFor expects for an in-use fault on a non-lock call.

The fault-injection test needs to pin this down. It records the first failed call during each open and whether that call was part of opening the side file. It then expects the error's own code for whatever call failed. The exceptions are -35 for the side file and -13 for lock refusals. Whether the side-file path and the fcntl lock path already map their errors this way still needs a check.